When a value cell on a sample line holds no number at all, for example it is empty, blank or text such as "abc", "-" or "nan", the fast value reader hands it to the general reader and gets 0 back. The data set then records a reading of 0 that never took place. Such a cell should be read as a missing value instead, so that charts and statistics are not pulled toward zero. Cells that do begin with a number, including "-0" or "0", must still read exactly as they do now.

SampleCellReader::Number parses plain decimals itself. Anything else, such as trailing text, no digits at all, or more than kMaxPlainDigits digits, falls back to LeadingNumber. That reader returns 0 both for a real "0" and for a cell with nothing numeric in it, so the two cases cannot be told apart by value alone. I can't just treat a 0 result as missing, because "0", "-0" and " 0x" are genuine zeros.

So I'll add a small predicate, HasLeadingNumber, that follows the same prefix rules LeadingNumber follows. It skips blanks (space, tab, LF, CR) anywhere in the prefix, takes an optional sign, then an optional point, and then requires a digit. I only call it on the fallback path, and only when the value came back as 0.0. The fast path stays untouched, and a nonzero result is never questioned. Cases that need care are "- 5" and "1 2" (numbers, because blanks are skipped), "-.", "--5", "e5", "nan", "inf" and full-width digits (not numbers), and "" and blanks (missing).

Other pieces have to move with this. ReadRow currently rejects any value that is not finite. Since kMissingValue is probably a NaN, that check should become isinf. MakeColumns' comment should say the columns start as missing values. The cell test should compare against LeadingNumber, or against kMissingValue where HasLeadingNumber is false. A table test should pin down the predicate on the edge cells, and the part-reading test should confirm that missing values appear and that forced_dates agree across parts.